Tests that check which test modes or LED bits a simulated board received each decode the first 32-bit word of every payload on their own. The touch wizard test copies 4 bytes blindly, even when a payload is shorter. The test helpers should provide one shared way to read those words that handles short or empty payloads.

The helper header already has ReceivedCommands and ReceivedPayloads, which give the raw payloads of a given command in order. Every test that cares about a u32 argument still has to turn each payload into a number itself. TouchWizardTest::ModesReceived does this with a memcpy of 4 bytes from p.data() without checking the payload's size, so a truncated or empty CMD_SET_TEST_MODE payload would read past the buffer. I could add a size check inside that one test, but other tests probably need the same decode for LED bits and similar commands, so the decode belongs beside ReceivedPayloads.

I'm adding ReceivedWords(board, command). It zero-initialises the word and copies std::min of the payload size and sizeof word, so an empty payload yields 0 and a short one yields a partial value. The copy is native-endian, the same as the existing memcpy. That needs <algorithm> and <cstring>. ModesReceived becomes a one-line call to it. A test should pin down that full payloads decode in order and that an empty payload gives 0 instead of reading out of bounds.